The test sources no longer match the project's formatting rules: running the formatter over them rewrites their include order, comment alignment and line wrapping. The pacer and clock-run tests should be brought in line with the formatter's output, so a formatting check passes and later real changes do not come mixed with whitespace noise. The tests themselves, their cases and their expected values must stay exactly as they are.

Right now the pacer test includes gtest first and then the sim headers, with "sim/pacer.h" among them. The formatter's include rules want the header under test first, in its own block, with the other sim headers after gtest. The case tables in StepsPerPeriod and PacingOverSimulatedTime have their trailing comments aligned by hand to a column the formatter does not keep. In the ClockRun table that only shifts the comments one column left. In the Pacer table the formatter packs the short initializers {true, 3, 450, 3}, {true, 19, 450, 120} and {true, 2, 100, 8} onto one line and pushes the comments far right. That is uglier, but "divisor 1" stays on the same line as {true, 2, 100, 8} and the other comments still sit by their own rows, so I keep the formatter's output rather than working around it.

The same pass touches other test files too: include order, long string literals and wrapped expressions, along with the include path renames they need. I only need to check that nothing in this file depends on those paths. No value, case count or loop changes here, so behaviour is the same. The check is that the existing Pacer and ClockRun tests still build and pass unchanged, and that running the formatter again leaves the file untouched.